The test helper's WAV description struct is named `WavSpec`, and the name reads poorly next to what it actually holds: sample rate, channel count, frame count, sample format and level. A name that describes the file's shape fits better. Every test that builds WAVs should use the new name consistently, and nothing should break.

The audiotest header declares `WavSpec`, a plain struct with defaults such as a rate of 44100, one channel and a level of 0.5. `MakeWav` takes one by const reference and writes a constant-level buffer, or a sine when that is set. The mixer test builds a table of `Case` entries, each holding a name, a `WavSpec` and the expected frame count, and feeds each one to `MakeWav`. I am renaming the struct to `WavLayout` because it describes how the file is laid out. I am not adding an alias for the old name. The helper is test-only, so a clean rename is simpler than keeping two names around.

Every user has to change with it. In the mixer test that means the using-declaration, the `Case` member (which I also rename from `spec` to `layout`) and the `MakeWav` call. Other users include the sound-writing fixture, `ScreenFixture::LoadSimpleSound`, another test's using-declaration and the GameApplication test. I will grep for any other uses I might have missed. Behaviour stays the same, so the existing tests only need to compile and pass unchanged.